The drop shadow always paints in black, so cards that want a tinted shadow, such as the account cards with a shadow in their gradient's first colour, fall back to hand-drawn stacked rectangles that look rough. The shadow should take a colour. Its blurred mask should be reachable by other widgets and tests, so they can check it is reused and clear at its edges. The mask cache also grows without bound: every size seen while a window is resized stays in memory for good.

Today `DropShadow::paint` keeps a function-local static map from (width, height, corner radius, blur radius) to a blurred mask surface. On a miss it calls `blurredMask` with `reach()`. It then masks a solid black source at the shadow's alpha, offset by `-reach()` horizontally and `offsetY - reach()` vertically. Nothing ever evicts an entry, so resizing a window fills the map with one surface per intermediate size. Only `paint` can reach the cache, so a test cannot ask whether two paints share one blur.

I'm moving the lookup into a static `DropShadow::mask(width, height, cornerRadius, blurRadius)` that returns the cached surface. Because that function has no instance, the reach calculation must not depend on one. I'll pull `3 * boxRadiusFor(blurRadius) + 1` into a free `reachOf`, and `reach()` will forward to it. For eviction I'd rather not reach for an LRU list with splicing. A deque of keys in creation order, next to the map, is enough: once it holds `kKeptMasks` (48) entries, the oldest key is erased from both before the new one goes in. That is oldest-first, not least-recently-used, which fits the resize case. It is roomy enough for the cards on a few pages. Both containers are heap-allocated and never freed, so they don't get destroyed at program exit while a paint might still touch them. A cache hit returns before the deque is touched, so the map and the deque stay in step.

`paint` uses the shadow's `color` for the RGB and keeps `alpha` as the strength. The header needs a `color` member and the static declaration. The account card can then drop its layered rectangles for a coloured `DropShadow`. Tests should pin down that identical parameters return the same surface and that changing any one of them returns a different one. They should also check that the mask is `width + 2 * reach` wide, zero along its outer border, and near full under the middle.